Several spots in the fault-injection service layer, and in a test helper, chain independent statements with the comma operator. Examples are the volume callbacks for GetDiskFreeSpaceA, DiskFreeSpaceEx and GetVolumeInformationA, and the OutBuf constructor. It works, but it reads like a typo, hides how many out-parameters get written, and invites mistakes when someone edits one of the calls. The code should use one plain statement per action, with no change in behavior.

Right now the Volume lambdas in FaultServices fill their out-pointers with Put calls joined by commas. GetDiskFreeSpaceA does sectorsPerCluster and bytesPerSector on one line, then freeClusters and totalClusters on the next. DiskFreeSpaceEx writes the caller and free values together. GetVolumeInformationA writes serial, the constant 255 for maxLen, and flags on one line. The comma operator evaluates left to right and throws away each result, so the code is correct. Still, a reviewer has to stop and check that nothing depends on the value of the whole expression, and a diff touching one Put drags the others along. I'm splitting each into its own statement. That keeps the order and the exact values, including the bytesSet ternaries and the cluster arithmetic, and leaves return true as the result of each lambda.

I considered bundling the writes into a small helper. That would add indirection for something that is just a few assignments, so plain separate lines are enough. The test file's OutBuf constructor has the same memset-then-strcpy comma pattern, so I'm fixing it too for consistency. The fill still happens before the preset copy. Other comma-chained statements in the project are worth a quick grep. No new test is needed: the existing tests that check out-parameters for these calls should keep passing unchanged, and that is what confirms the change is purely cosmetic.